The phone simulator cannot act like real phones that send information lines such as "+CPBR:1,..." with no blank after the colon, or that send "@" as a zero byte, which is its code in the GSM alphabet. Both quirks should be available as options, so that the program's reply parsing can be tested against them.

Today ReplyShaper::shape puts CR LF before the first information line, appends every line unchanged, and ends each with CR LF. The ring and cut-off handling and finish come after that, so any per-line rewrite has to happen before them. I plan a private helper, line, that shape calls on each information line. The final result is handled separately, so "+CME ERROR: 21" keeps its blank. When noBlank is set, the helper drops only the blank right after the first colon, and only in lines that begin with '+'. That way a colon inside a quoted text like "A: B" is left alone, and so is a line like "Nokia: 1". When nulAt is set, every '@' becomes a '\0' byte.

The two new fields go into ShapeOptions, and the option parser needs --no-blank and --nul-at. Tests should check several things. The blank after "+CPBR:" goes away, including for the "(1-250)" form. A later colon stays as it is. A line without '+' keeps its blank. The result line is never touched. Zero bytes come through in the output, which needs a std::string literal with the s suffix.